The hartctl scan and poll commands use one fixed timing for every line. The first-byte wait, the quiet gap and the number of tries per address are the same on a wired port, a USB adapter, Bluetooth, HART-IP and the demo line. As a result, scans of silent addresses are slower than they need to be on some lines and not patient enough on others. Users cannot tell from the help what timing applies, and they cannot change the tries or the gap for a run. Each kind of line should get its own defaults. The help should list those defaults, and the command line should be able to override them, with bad values refused and the reason given.

At present the refusal test checks bad option combinations, such as a duplicate --address, --from above --to, or poll without --address. Nothing in it checks anything about retry count or gap. The wider work gives each kind of line its default timing. The engine test pins down a wired line at 266 ms first-byte wait plus a 37 ms gap (the standard's RT1), with no growing repeat steps. Another test pins down that the settings dialog picks defaults by port kind, for example 286 ms for a USB serial adapter and 150 for the demo line. The hartctl side has to expose the same knowledge: the help text names each kind with its number, and two options, --tries and --gap, override them for one run.

I want the ranges to be strict and the messages exact, in the same style as hartsim's "--turnaround needs a whole number from 0 to 10000". So --tries takes 1 to 6, and 7 is refused. --gap takes 0 to 60000, and -1 is refused. Both exit with status 2, like the other wrong command lines. A gap of 0 must be allowed, not treated as "use the default", because that is the value that shows an override really takes effect.

For tests, I extend the refusal table with the two bad values. I also add a test that reads "scan --help" and looks for each kind with its default: wired serial port 266, USB serial adapter 286, Bluetooth serial port 386, HART-IP over UDP 100, demo line 150, and the lines for HART-IP over TCP 0 and HART-IP over UDP 1, which are probably the try counts. Then I run a logged scan of the demo line over addresses 8 to 9 with --tries 1 and --gap 0. The log should show exactly two "STX " lines and no "RETRY", which proves the tries option overrides the kind's default. The exact help wording still needs checking against the help text itself.